The tests still set drawing and view state through the old per-module accessors, such as `Ports()`, `Dessin()`, `foundation::Vue()` and `formats::EtatSVG()`. Move them onto the grouped per-library context objects that now hold that state. Then the tests track the new ownership and keep building as the old accessors go away.

This symbol test installs a fake text measurer through `Ports().MesureTexte`. That lambda reports a fixed 40 by 10 size, so `CalculeExtremVisu` can take the text into account in the box. The port state now lives in a drawing context object, reached through `ContexteDrawing().Ports`. Sibling tests are moving the same way: `Dessin()` becomes `ContexteDrawing().Dessin`, `foundation::Vue()` becomes `ContexteFoundation().Vue`, and `EtatSVG()` becomes `ContexteFormats().ExportSVG`. I switch this call to the context form and include `drawing/contexte_drawing.h`. I am not adding a second include path or leaving a compatibility shim.

The assertions, the first check that `PtExtrem.Y` equals 100 without a measurer, and the lambda body stay exactly as they are. The test keeps checking the same box behaviour. I should still check how this test restores the measurer afterwards, perhaps with the `GardePortsMotifs` guard that other tests use, so that state does not leak into other tests. I also need to grep for any remaining uses of `Ports()` in the test sources.